Scanning a barcode at the sale screen loads the whole product record: every text field is decoded, even though an order line only needs a handful of them. Scans should be quicker and do only the reads a line actually uses. Other callers that turn a barcode into an order line should read the same reduced set. Nothing the cashier sees should change. While this file is being touched, the identical "store a command row, warn, beep, tell the cashier on failure" handling, now written out twice, should live in one place so the two copies cannot drift apart.

Today PosScreenState::addItem calls productBarcodeHelper().selectByBarcodeFirst(args.barcode) with only the barcode. That overload returns the full ProductBarcodeObjectBoxStruct with every text field read. The helper now has a second overload that takes a span of text-member pointers and reads only those fields from the record view. It returns through the same FirstResult, falls back to the whole read when the store answers with kQuery, and sets issplitunitprint as usual. ProductBarcodeHelper::kLineTexts names the texts an order line needs. So the sale screen should pass kLineTexts, and so should the other callers that build lines: the hold-bill save, the online import, and the product lookup by barcode. The staff-order acceptance only asks whether a product exists, so it passes an empty set.

What I have to be careful about is that addItem reads nothing from the product that is outside kLineTexts. It builds the row with fields such as is_except_vat and price, and it calls showLastItem(product, qty, *price). Non-text fields like booleans and numbers are presumably still filled regardless. Texts like names, unit_names and prices, though, must be in kLineTexts, or the line would be stored with an empty name and no visible error. I need to check the list against every field addItem and showLastItem touch.

The second part is duplication. logInsert defines a lambda, store, that inserts through posLogHelper(). On failure it logs to lcOrder, emits SaleSound::fail and a "save_failed" message, and returns the error. addItem repeats the same block inline. I'll move it into a private member, storeRow(PosLogObjectBoxStruct &row), declared in the header with the poslog entity header included. The lambda then just forwards to it. I keep the lambda, rather than replacing every call, because the switch calls store(newRow(...)) with a temporary, and a non-const reference can't bind to that. Taking the row by value in the lambda and passing it on handles this. addItem keeps its named row and passes it directly. The behaviour stays the same: one warning, one fail sound, one message, and the error returned.

While I'm in the switch, setQty, setPrice, lineDiscount and remark are four copies of the same thing. Each builds an option set with guid_ref = activeLine plus one changed value. I'll merge them into one case group that starts from PosLogOptions{.guid_ref = activeLine} and fills qty, price, discount_text or remark depending on commandCode. The final else covers remark, which is correct only because the case labels limit entry to those four codes. A brace-scoped block is needed because a variable is declared inside the case. voidLine and the other cases stay as they are.

Edge cases: a barcode that matches nothing still gives an empty optional, and addItem's existing not-found handling applies. A store without the barcode index goes through the whole read, so results are the same, just slower. Letter case of the scanned code behaves as the helper defines it.

The tests belong with the helper. For kLineTexts, for no texts, for a single text with a barcode in different letter case, and for all sixteen texts, they should confirm that a fully populated product comes back with exactly the requested texts matching the stored ones and the others left empty. A further test should show that an unreadable text which was not requested does not break the lookup. On the sale screen, the existing scan flow should still store the line and beep, and a failed insert should still produce one fail sound and the save_failed message.